The introspection provider's `get` call recomputes the services checksum over every registered interface and operation each time it is called, even when nothing has changed. Repeated calls should reuse the earlier result, and a service registered later must still change the checksum.

Today AsyncServiceImpl::Get builds the Info and fills its checksum by calling the static Checksum over whatever services_() returns, on every call. That walks all interfaces and their operation ids each time. Interfaces never change their operations, so the checksum depends only on which interface pointers are registered. I can keep the last list of pointers next to the last checksum, guarded by a mutex because Get may run on several threads. I recompute only when the checksum is still empty or the new list differs. Comparing the vector of pointers is cheap next to hashing the ids. It also picks up later registration, and it picks up the container going away, without any hook into the container. Keeping the static Checksum as it is leaves the existing checksum tests valid.

The test has to pin both sides. Two calls in a row give the same checksum. Then, after Add of a second service on the same provider, the checksum must match `base`, the checksum of a fresh provider serving both services, not the stale first value.